SessionBus, used by vexoctl and the desktop pointer settings, now calls the bus directly and builds the bus address itself. GIO is needed only when a caller asks for a GIO connection. The GIO loader should stop requiring entry points nothing uses any more, so GIO loads with fewer demands.

Today GioFunctions::resolve chains every Find with &&, so any symbol that fails to resolve makes the whole resolve fail. Three of the required symbols are about to lose their callers. SessionBus now reads the address from $DBUS_SESSION_BUS_ADDRESS, or builds "unix:path=" from $XDG_RUNTIME_DIR/bus, so it no longer needs g_dbus_address_get_for_bus_sync. The D-Bus error name and message in Reply now come from DBusSocket, so call() probably no longer uses g_dbus_error_get_remote_error or g_dbus_error_strip_remote_error. Keeping them required would only add ways for GIO loading to fail for no reason. So I drop them from resolve and drop their member pointers from the header.

I keep dbus_connection_new_for_address_sync, close_sync and object_unref. The lazy connection() and the destructor still use them. Whether bus_get_sync and the call, emit and flush functions still have users needs a look. A build catches any leftover use of the removed pointers. A test should check that GioFunctions::get() still resolves and that connection() still returns a working GIO connection when GIO is present.